Unformatted READ and WRITE on numbered units do not work in the Fortran front today, and a REC= specifier is refused with "the REC= specifier is not available in this run-time". Programs using sequential unformatted files or direct-access records therefore cannot run. Both should reach the run-time and produce gfortran-compatible record files. When the program asks for the swapped byte order, through flang's -fconvert or FORT_CONVERT, its unformatted statements should be refused with a clear report rather than written in the processor's order.

Today a FrontStatement only knows formatted and list-directed transfer. It carries a unit, an internal file and a format, but it has no notion of unformatted transfer or of a record number, and byteswap_option is an empty function because all unformatted transfer is refused anyway. I will add an unformatted flag, a has_record flag and a 32-bit record number to the statement record. A record number matters only between the run-time's begin call and the first item, so I am putting it into begin_on_runtime and not into the specifier handling. That way it is sent exactly once, right after the begin succeeds. I am updating that function's comment to say so.

For byte order I need one process-wide flag, declared here. byteswap_option sets it, and program start sets it when FORT_CONVERT is SWAP or BIG_ENDIAN. Unformatted statements opened while the flag is set are refused at open time. Refusing is better than silently writing little-endian records the program did not ask for. Tests should check the exact bytes of a sequential file (length markers around each record), BACKSPACE and END=, and direct records written out of order. They should also check statuses for a record past the end and a record longer than RECL, reports for REC= on a sequential unit and for unformatted transfer on a formatted unit, and the F6804 refusal under FORT_CONVERT=SWAP.